The two interpretation windows, the Fraser map and the Karous-Hjelt section, still carry class names in an old style with a "T" prefix and "Frm" suffix. Their menu actions carry the same style, with a trailing "1" ("FraserMap1", "KarousHjeltSection1"), and the handlers are named like click events rather than by what they do. None of this matches the naming used elsewhere in the newer Qt code, and it makes the code harder to read and search. The windows should get plain, descriptive class names, the actions should lose the numeric suffix, and the handlers should say what they show. Behaviour must stay the same.

Today the Fraser map window is the class TFraserMapFrm, a ChartFrame with a public constructor taking the UI services, the two FraserMap values and an owner. A private constructor also takes the FieldChart. The class defines hasValues, LineSpacingExit, showMap and pointedText. The Karous-Hjelt window, TKarousHjeltFrm, has the same shape around runs and levels. GraphCommands registers the actions "FraserMap1" and "KarousHjeltSection1" and sends them to FraserMap1Click and KarousHjeltSection1Click. Each handler calls showInterpretation with the window class as its template argument. None of these names describe anything, they are only leftover conventions.

I am going with FraserMapWindow and KarousHjeltWindow. They say what the class is and still match the window titles. I am not doing anything larger, such as merging the two classes into one generic interpretation window. They already share ChartFrame, and what differs between them (line spacing against levels, maps against runs) is real. This is a rename only. Every member keeps its body, and the slot names such as LineSpacingExit and LevelsChange stay as they are, which keeps the change narrow. In GraphCommands the handlers become showKarousHjeltSection and showFraserMap, which fits the existing showInterpretation and showGraph.

The risky part is the action names. Changing them to "FraserMap" and "KarousHjeltSection" means the place that creates those actions has to use the same strings. That is probably the menu setup or the UI definition, and it needs a look, or else context_.action lookups will fail at runtime. ViewFraser1 keeps its name for now. Both headers and implementations have to change together, including the private delegating constructor. Any other place that includes or names these classes needs a search too.

The GUI tests should check that the windows still open through the renamed action strings. They should also check the window titles "Karous-Hjelt section" and "Fraser map", the RunList and FrequencyList entries, and saving the image. The "nothing to show" case should still raise exactly one message and no window for both new action names. That pins down that the triggers are wired correctly.